Several table-driven tests pack two or more case entries onto one line of their initializer lists, while other entries sit alone. That makes the tables harder to scan, compare and extend. Each case should sit on its own line, with the test data and behaviour left exactly as they are.

In the DataFolder test, the cases array mixes layouts. The first two rows share one line: the portable-path case and the empty-portable case. The next two also share one: the null-portable XDG case and the HOME fallback to "/home/.local/share". The last row, with an empty XDG value, already stands alone. Paired entries like these are easy to misread when someone adds a case or checks an expected suffix against its inputs. The same packing shows up in the camera-blender, font-layout, renderable-text, context-main and measure-font tables, so I am making them all consistent.

This is a formatting-only change. I split each entry onto its own line, in the same order, with no value changed. I keep the existing comments next to the entries they describe. No test should change its outcome. The only thing to confirm is that each array still holds the same number of cases and the tests build and pass unchanged.